Two test fixtures each carry their own copy of the code that types serials, names and IDs into the three roster edit boxes. The print-sheet tests also build a 3000-row roster by hand. There should be one shared way to fill the roster, so the two copies cannot drift apart.

Today `PersonalExportTest::SetRoster` writes `Control::编辑框1`, `编辑框2` and `编辑框3` through `window_.WriteText`, with each string passed through `Utf8ToGbk`. The print-sheet fixture has an inline `SetRoster` that does exactly the same against its own `window_`. The setup is fixture-bound only because it reaches for a member window. I'll make it a free function that takes the `MainWindow` by reference. `SetRoster` stays as a thin wrapper, so the personal-export tests keep their call sites. The print-sheet fixture drops its copy and calls the free function with `window_`.

The stop test builds 3000 rows of serial, "学生" and ID in a loop. It moves to a shared `SameSizeRoster` helper. That helper and the declaration of the free function probably belong in a shared test header, and I still need to check where they go. Behaviour must not change: the GBK conversion and the order of the writes stay the same. The existing tests pin this down, including the unequal-column and left-out-row cases.